The project page and the overview page each carry their own copy of the same page machinery: a header over a scroll area of blocks, rebuilt whole on every change, with a burst of changes collapsed into one rebuild. That duplication should go, so the two pages share one behaviour and cannot drift apart.

Today ProjectPageView derives from QWidget and keeps its own column_, content_ and rebuildPending_. Its constructor sets up a zero-margin QVBoxLayout and a lambda that posts one QTimer::singleShot(0) rebuild per burst. rebuild() hides and deleteLaters the old content, then builds a header plus a frameless resizable QScrollArea whose body has 28/20 margins, spacing 20 and a trailing stretch. OverviewPage repeats all of this almost line for line. Only the header and the blocks inside the scroll area differ between the two pages.

I want one base class in the overview widgets header with a pure virtual rebuild(), a rebuildLater() and a replaceContent(header, fill) that hands the page's blocks layout to a callback. Both pages derive from it, mark rebuild() override, and drop their copies of the members. I chose a fill callback over a virtual method that returns blocks, because OverviewPage's blocks depend on a snapshot local to rebuild(), and the callback can capture it. The base still needs to clear rebuildPending_ at the start of each rebuild. Otherwise a later change would never schedule another rebuild. Since the subclasses no longer reset the flag themselves, I still need to confirm where the base does it. Tests should check that several signals in one burst give exactly one rebuild, that a change arriving after that rebuild schedules another one, and that the object names (project-page, project-bylaw-reach) and the layout survive.